When a reader opens a web page or a VRML world, the out-of-process web helper that renders them writes to the program's error output. This happens even in a normal session where nothing goes wrong. For example, a page's console.log lines and the engine's own chatter end up on stderr, which mixes noise into the user's terminal and into logs. The helper should stay silent on the error output during ordinary use. Its diagnostics should appear only when debugging is asked for through LIBRO_WEB_DEBUG.

Right now the helper host builds the engine's Chromium flags from the environment, and the only one it adds is the audio-service quit timeout. It does nothing about logging. A page that writes to its console, and the engine itself, can therefore reach stderr through the helper, which inherits the program's error output. I plan to generalise the flag handling so that each of our flags is added only when the user has not already given it. The existing AddEngineFlags becomes an append step plus a per-flag AddEngineFlag. With that in place I can quiet the engine's logging and the page-console forwarding unless LIBRO_WEB_DEBUG is set. QLoggingCategory leaves the host, and cstdio comes in, probably for redirecting or closing the helper's stderr in the normal case. I need to check the exact silencing in the host code. The user's own flags must still win.

The test goes with the VRML viewer tests, since a world is another thing that starts the helper. I redirect the error output to a file only while the first page view is created, because that is the moment the helper is spawned and inherits the descriptor. After that the helper keeps writing there even after the redirect ends. The test then runs a console.log in the page, closes it, opens and closes a world, and waits for the helper to exit so that everything it wrote has been flushed. The file must be empty. It must also start with no helper running, or an older helper would be reused and would not write to the file.

Counting helpers is needed here as well as in the web view tests. So I move the local Helpers() function into a shared WebHelpers() in the ProcessTree fixture and update the web view tests to use it.